The Editor class has grown into a wide facade. It forwards every document accessor: rmg, history, modified, stepBack and caption. It also forwards view accessors such as canvasWidth, setZoomLevel and view, and it has a member function for every toolbar command: delete, copy, transform, load, newTemplate, zoomToFit, goToZone and so on. Each new command makes the class longer, and callers cannot tell which part actually owns a piece of state. The Editor should expose its parts (document, view controller, selection), and each command should stand on its own. The selection tests need to follow, with their behaviour unchanged.

Today the selection tests reach everything through Editor itself. They read the template with h.editor.rmg(), check h.editor.history().position() and h.editor.modified(), and undo with h.editor.stepBack(). They query the selection state through hasSelection() and hasSelectedZones(). They run commands as member calls: deleteSelection, copySelection, transformSelection, load, newTemplate, zoomToFit and goToZone. Editor already holds a Document and a ViewController and exposes them, so all of these members are one-line forwards. They also pull command headers like selection_commands.h into editor.cpp, which ties the core to every command.

The direction is to shrink Editor to its parts. Document stays the one writer of the template, and tests and commands read it through document(). The view is reached through viewController(), with state(), canvasWidth() and setZoomLevel(). Each toolbar command becomes a free function over Editor, with its own header under editor/commands/. The old grouped headers like selection_commands.h split into clipboard_commands.h, delete_selection.h, symmetry_commands.h, view_commands.h, load_project.h and new_template.h. I prefer this to keeping the facade and only moving bodies out. With the facade, each new command still means an edit to editor.h. The forwarding also hides which object a test is really exercising.

For this test file the change is mechanical but wide. Every rmg(), history() and modified() read becomes document().rmg() and so on, and stepBack goes through document(). The command calls become deleteSelection(h.editor), copySelection(h.editor), transformSelection(h.editor, Symmetry::Rotate90), loadProject(h.editor), newTemplate(h.editor), zoomToFit(h.editor) and goToZone(h.editor). hasSelectedZones() and hasSelection() leave Editor. I write them as !selection().zones().empty() and !selection().empty() rather than adding helpers back. In the zoom test, canvasWidth and canvasHeight come from viewController(), and view() becomes viewController().state().

The cases that must keep working are the silent ones. With nothing selected, deleteSelection, copySelection and transformSelection must ask no question and leave the clipboard empty, now as free functions. goToZone must still leave the view and selection alone when the number dialog is cancelled. The replaced-template test feeds loadProject a file from openAnswers. That depends on loadProject falling back to the open dialog when no pending-load path is set; setPendingLoadPath and takePendingLoadPath stay on Editor for the command line.

Other places need the same sweep. The fuzz harness's stateOf and checkInvariants must read through document(), and it must include the new per-command headers. editor.cpp drops the grouped command includes and keeps only what it calls itself. From what editor.cpp still includes, that is probably load_project.h and edit_selected_zones.h. I am also reworking DialogsThatMarkClosing to take the Editor and funnel each result through a closed() helper instead of flipping a flag by hand. EditorView's comment on captionChanged should point at Document::caption() and modified(). The window code and the command-line tool probably call the removed members too and need a look.

The tests should pin down that behaviour is unchanged. A group drag is still one history step and one stepBack restores the template byte for byte. Delete still shows the same Russian question with YesNo and removes everything in one step. Command button states still update on every selection change. A replaced template still leaves no selected index out of range. The fuzz invariant that modified() equals position() != cleanIndex() keeps holding when read through document().